The pc_error-style report and JSON output compute every colour PSNR with a peak of 1, which is right only for BT.709 YCbCr, where channels run from 0 to 1. The tool should honour pc_error's --mseSpace (0 for RGB, 1 for BT.709, 8 for YCgCo-R), --neighborsProc and --averageNormals the way pc_error does. The colour PSNR must then use each space's own per-channel peak: 255 for RGB, and 255, 511 and 511 for YCgCo-R. Otherwise the numbers for non-default runs cannot be compared with pc_error's.

Today valuesOf takes the direction sums and the geometry peak. For each of the three channels it turns the colour MSE into a PSNR with a fixed peak of 1.0. Beside that, it keeps the RGB Hausdorff PSNR at 255.0, which is a separate figure on raw 8-bit differences and stays as it is. The fixed 1.0 fits only BT.709, whose converted channels lie in 0 to 1. Once the errors can be measured in RGB or YCgCo-R, the MSE values grow to the scale of those spaces. A peak of 1 would then give PSNRs that mean nothing.

The metric code now has a ColorSpace enum and a colorPeaks function that returns each channel's peak for a space. So valuesOf needs to know the run's colour space. I am passing run.mseSpace as an int and converting it inside valuesOf, instead of passing a MetricOptions. The report writers only have the PcErrorRun, and valuesOf needs nothing else from the options. I could hard-code a switch here, but that would duplicate the peaks. colorPeaks keeps them next to the conversion in toColorSpace, so the two cannot drift apart. The default branch of colorPeaks returns 1.0 for anything other than RGB or YCgCo-R. That means an mseSpace value outside 0, 1 and 8 falls back to BT.709's peaks, just as toColorSpace falls back to toYCbCr. Whether such values should be rejected earlier still needs a look in the argument parsing.

All four callers of valuesOf must pass run.mseSpace. That is the two in writePcErrorReport (A->B, and B->A when not single-pass) and the two in writePcErrorJson. symmetricOf works on Values that have already been computed. It probably recomputes the symmetric colour PSNR from the combined MSE with a peak of its own. I still need to check whether it also assumes 1.0 there, because then the final symmetric block would disagree with blocks 1 and 2.

The error computation also has to learn the run's other options. I am adding metricOptionsOf(run) here, next to the report code that already knows PcErrorRun. It maps mseSpace to ColorSpace, neighborsProc to TiedColors and averageNormals straight across. The casts rely on the enum values matching pc_error's numbers: 0, 1 and 8 for the space, and 0 to 4 for the neighbour rule. Whatever drives metricPointError then needs to pass these options, plus the duplicate counts for the weighted average. That part is in the computation path, not in this file.

Tests should pin down the peaks per space, and the conversion values for YCgCo-R and RGB. They should also check that each neighbour rule picks the expected colour among tied points. For this file, a report test under mseSpace 0 should show that an RGB colour MSE yields its PSNR against 255, not 1. It should also show that the default run's output is unchanged.